The "Notice" password dialog that guards the Config page is laid out too tall. Because the handheld's screen font is bigger than the dialog font, it was stretched to 161 units high instead of its intended 131 × 137, and on the device it runs past the space it should take. Every control should fit inside 131 × 137: the notice texts, the keypad for 0 to 9, Clear, the password box, the "create Password file" check box, OK and Cancel. No text may be clipped or overlap another control when set in the 8 × 15 pixel screen font.

Today the password dialog template stacks everything vertically. The first notice text sits beside the icon at the top, and the second text sits below them. Two rows of 22 × 14 keys spaced 25 units apart come next, then a row with Clear, the "Password: " label and the disabled password edit. The check box is 34 units tall, and last comes a separate row with OK and Cancel at y 146. That bottom row is what pushes the dialog to 161 units. The comment admits the height is a concession to the screen font, which takes more room than the dialog font.

The room has to come from rearranging, not from cutting text. The wording of the notices and the check box stays as it is. I give each text box the full width of 125 units and a height that holds its lines as they wrap at that width. The first notice runs from y 1 to 38 and the second from 38 to 57. I shrink the keys to 12 × 12 on a 13-unit step, so the two rows sit at y 58 and 71 and the keypad ends at x 68. That frees the right-hand side. The icon goes at x 70 beside the key rows, and OK and Cancel stack at x 92, level with the two key rows. Removing the bottom button row saves the most height.

Below the keypad, Clear and the edit share y 85, with the label at y 87. I widen the label to 54 units so "Password: " is not clipped. The edit lines up with OK and Cancel at x 92, width 37, so the right column is even. The check box gets the remaining 38 units, from y 98 to 136, which is one unit inside the 137 height. The widest controls end at x 129, inside the 131 width. I fold the old keypad comment into the top comment, which now states the size and the font assumption.

Only positions, sizes and order change. The control IDs stay the same: IDC_KEY_0 to IDC_KEY_9, IDC_CLEAR_CODE, IDC_PASSWORD with ES_PASSWORD | WS_DISABLED, IDC_WRITE_CODE_FILE, and IDOK as the default button. Behaviour driven through those IDs, like the gate tests that press keys, Clear, the check box and OK, should be unaffected. OK and Cancel now come right after the keypad in the template rather than last. If focus order follows template order, Tab moves differently, which seems acceptable but is worth a look. Icon 135 and its registration are unchanged.

A test should pin the geometry, not just the look. The dialog should be 131 × 137, and every control's rectangle should lie within it. No two control rectangles should overlap; in particular, the icon must stay clear of the keys and of OK and Cancel, and the edit must stay clear of the label. A screenshot check on the handheld, confirming that each static text is fully visible in the screen font, would catch a box made too short for its wrapped lines.